The frame benchmark relies on two hooks that recovery exists to serve: one sets the quiet time after the fact and one counts copies written. Recovery should take its quiet time when it starts. The benchmark should judge copying from what actually lands in the state folder.

Today startRecovery() takes no argument and uses the editor's quiet time. The benchmark then calls setRecoveryQuietTime(0) after starting and reads recoveryCopiesWritten(), a counter the writer thread keeps only for it. Both are defined in the recovery source and declared on the benchmark's side, so the header hides them. This is a back door that production code carries for a test.

I'll give startRecovery an int quietMilliseconds and store it in the recovery state. The header comment will say that a copy follows that long after the last change, that the editor passes RECOVERY_QUIET_MILLISECONDS, and that 0 copies as often as the writer is free. main and the scratch-folder test pass RECOVERY_QUIET_MILLISECONDS, and the benchmark passes 0. The counter and both hooks go away. Without the counter, the benchmark checks the recovery folder for a file modified since the frames began. It waits up to ten seconds, untimed and in 100 ms steps, calling onDisplay so the snapshot gets handed over. The first copy of a large ship can be slow. If no such file appears, the benchmark reports an error.